The map canvas doesn't paint any background of its own under its cells. Wherever a tile's masked or clear pixels leave a gap, whatever happens to lie below the widget shows through. That makes what is on screen depend on the surroundings, not on the map. The canvas should always show the same opaque colour as the scroll area around the map beneath its cells, whatever it is drawn onto. The tests that check tile pixels and the masked bottom layer should expect that colour rather than the colour the test happens to render onto.

Today the canvas draws its cells, grid lines and marks straight onto whatever the paint device already holds. The tool tests render the canvas onto an image filled with a chosen `background`, so a masked pixel of a bottom-layer tile comes out as that fill colour. `tileDrawnFromSourceSquare` checks for exactly that, and so does `maskShowsBottomLayer`, at index 1. Those expectations only hold because nothing is painted under the cells; the test colour leaks through.

The paint path is changing so the canvas fills the repainted area with a ground colour before drawing cells. That colour is taken from the widget palette's background role and forced to alpha 255. The reference renderer does the same using the palette's Dark colour, made opaque. So these tests must expect that colour wherever a clear or masked pixel sits over no tile. I'll add a small helper, `groundOf(canvas)`, that returns the canvas palette's Dark colour rebuilt from its RGB value, which drops any alpha. That mirrors the reference's opaque ground. I'm deliberately not calling into the widget's ground function from the test, because the test should state independently what it expects to see. I'm assuming the canvas's background role resolves to Dark; that still needs a check against how the widget sets its role, or the helper and the widget will disagree.

The comparison against the reference rendering stays as it is, and with both sides painting the ground it should keep passing. The per-pixel loop in `tileDrawnFromSourceSquare` should keep the source pixel where it isn't the tile's background colour and expect the ground where it is. `maskShowsBottomLayer` should pin the empty, masked spot to the ground too. Together these prove the test fill no longer shows through. I'll also update the comment describing the masked background so it names the ground the canvas paints rather than the canvas's own background.